The device tests each carry their own small helper for reading big-endian fields out of returned pages and sense data. This file has a local two-byte reader, and the scan engine test has a four-byte one. Driver code elsewhere assembles and splits multi-byte fields inline with shifts. Each copy is one more place where a shift or an offset can go wrong without anyone noticing. The tests should decode device fields the same way the driver encodes them, through one shared big-endian routine, so that a byte-order mistake shows up in one place. What the tests check must not change.

This test file defines a free function, Be16, that takes a byte vector and an offset and returns the two bytes there as a big-endian uint16_t. The tests use it in seven places across three tests. They read the residue from the sense information field at offset 11. They read the inquiry page's length at offset 3 and the vendor, product and firmware text offsets at 8, 10 and 12. They read the born-day field out of the first-generation NVRAM read. The scan engine test has its own Be32 for the same kind of job, and driver code builds these fields with hand-written shifts. Nothing here is broken. The problem is duplication: three ways of doing big-endian, and each one can drift from the others.

The project is getting a shared common/ByteOrder.h with ReadBE16, ReadBE32, WriteBE16 and WriteBE32, which take a byte pointer. The driver and the scan engine test are moving to it, so this file should move too. I'll include the header, delete Be16, and write each call as ReadBE16(&v[offset]). A vector-based overload in the header would keep the call sites looking the same. I'd rather not do that, because the driver works with raw arrays, and one pointer signature used by both sides is the point of the change.

Taking &sense[11] gives up nothing, since the old helper didn't check bounds either. It indexed at and at + 1 with operator[]. The inquiry test asserts the page size before it reads anything. The NVRAM test asserts 128 bytes before it indexes at nvram::kBornDay. The sense test indexes without an assert, just as it did before. The inquiry text lookups nest one read inside another: the decoded offset becomes the index into page for the string. That keeps working as long as ReadBE16 returns an unsigned 16-bit value, which the header should guarantee. I should also check that ReadBE16 does its shift on an unsigned type, so that a high byte of 0x80 or above can't pick up a sign. The old helper had that concern too, and ReadBE16 should leave the result alone.

The comparisons change in type only slightly. The literals 4u, 0xA0 and 0x70 and the non-zero check against 0 should still compare cleanly with a uint16_t and not raise any new sign-compare warnings. After the rewrite the trailing comment on the residue line sits further right than the comments next to it, so I'll either line it up again or leave it for the formatter.

No new test is needed, because the expected values stay exactly the same: a residue of 4, a page length of 0xA0 and at least 0x70, the vendor, product and firmware strings matching the emu constants, and a non-zero born day. Since these fields come from the emulated device and not from the driver's helpers, the tests pin down one thing: decoding at those offsets still gives those values, so ReadBE16 reads the high byte first. If the header ever got the order backwards, the inquiry length would come out as 0xA000, and the check against 0xA0 would fail right away.